The navigation pane's provider link misbehaves. When no provider website is configured, it falls back to the weather data host. The result is a forecast link and a "provided by" credit pointing at a feed server that is not a page for people. Without a site, there should be no link and no credit.

Other problems in the pane:
- Automatic weather updates depend on the main window wiring a signal to an updater elsewhere. The pane should run them itself.
- At midnight the pane tells others the day changed, but the day's event theme only appears later. It should appear at once.
- The alert label's height is worked out by hand instead of following its wrapped text.

Today `ProviderPageUrl` builds the forecast address in place. It takes `Weather/ProviderUrl` or, failing that, the provider's data base from `FeedHosts`. It trims trailing slashes and appends the page path with partner, location and metric, replacing spaces in `LocId` with %20. `ProviderName` is a local helper: it returns the configured name or the host of that URL. The fallback to the data host is the root of the bad link. A feed server is a valid URL, so the pane happily credits it and opens it in the browser. I want the page to exist only when there is a provider site. Without one the credit should vanish, so the name is only asked for when `ProviderPageUrl` is non-empty.

Rather than patch the string building here, I'll send it through `WeatherLinks::CurrentPageUrl` with `WeatherLinks::ProviderSite()`, the location and the metric setting. `WeatherLinks::ProviderName()` replaces the local helper, so the page address and the name are made in one place. Other code that links to the provider can then use the same rules. The `QUrl` and `FeedHosts` includes go with it. I still need to check that the shared code keeps the trailing-slash handling and encodes the space in a postcode such as "OR 97630" as %20.

The weather timer is the second issue. The pane owns `m_weatherTimer`, emits `weatherUpdateRequested(true)` on timeout and `weatherUpdateRequested(false)` for command 1013. It relies on the main window to connect that to an updater. I'll give the pane a `WeatherUpdater`, made lazily over `WeatherFeeds::instance()` and parented to the pane so it stops with it. `UpdateWeather` becomes `startUpdate(false)`, and `RestartWeatherTimer` becomes `applyUpdateTime()`. The signal, the timer and its accessor go. The main window has to drop its connection and call `weatherUpdater()` when the location changes. The header comment should say so. The lazy creation matters because `RestartWeatherTimer` runs from the constructor, and tests swap the feeds instance before building the pane.

On a new day, `Tick` updates `m_lastDay`, emits `dayChanged` and repaints. Theme selection hangs off that signal somewhere else. I'll call `ThemeSelector::instance().ApplyMonthTheme(ThemeSelector::TodayReason)` right there, so an event's theme or the next random one goes on as the date turns. The main window then only needs `dayChanged` for the calendar and the desklet.

`FitAlertLabel` currently computes a word-wrapped bounding rect and calls `setFixedHeight`. A fixed height fights the layout once the font or width changes. I'll only set the font from `AlertPoints` and let the label's height-for-width drive the layout, so whatever sits below moves with it. The `DisplayFont::Make` call also loses its third argument, `true`. Its effect on the alert's look needs a glance at `DisplayFont`.

Tests should pin down several things:
- `ProviderPageUrl` is empty with only `LocId` and `Metric` set.
- With `ProviderUrl` "https://weather.example/" it gives exactly the forecast page, with the location's space encoded as %20.
- The link's text names the site's host, and the "providedBy" label is visible.
- Crossing midnight with an event whose theme is "Winter.kzt" applies that theme in the same tick.

Teardown must destroy `EventList` and `ThemeSelector` so those singletons don't leak between tests.